When the bank file is not UTF-8, for example saved as Windows-1252 by another editor, it goes to the XML parser as raw bytes, and the parser reads past the end of a broken character. Such a bank should load safely, decoded as Windows-1252.

Today ParseBankFile builds a file from BankFilePath and returns nullptr when it does not exist. Otherwise it hands the file straight to juce::XmlDocument::parse, which decodes the bytes as UTF-8. A stray 0xE9, or a sequence cut short at the end of the file, makes the parser step past the character and over-read. The options file and host state have the same weakness. So I am putting one shared check in a new OutsideXml.h header instead of a check local to this reader. That header has IsWholeUtf8, plus a Tamber::ParseXmlFile that the bank reader calls. I want that helper to keep the missing-file case returning nullptr, so KeepUnreadableBankFile and its callers probably behave as before.

For the bank I decode text that is not whole UTF-8 as Windows-1252 and do not discard it, because the file holds the user's programs. The options file is different. The framework reads it itself, so there I can only delete a bad file before each read. The UTF-8 check must reject a lone continuation byte, a lead byte with no continuation, a character cut off at the end, five-byte forms and 0xFF. It must accept an empty string, an embedded zero, and full multi-byte characters. Tests run under the sanitizers: a Windows-1252 bank must load with its names intact, and valid UTF-8 beyond ASCII must still read as before.